The New Clip dialog's colour space popup has no test that walks every supported colour space. Today only presets are exercised through scripted choices. A space could therefore go missing from the popup, store the wrong value in the clip's stored record, or give the clip the wrong name, and nothing would catch it. I want coverage that chooses each known colour space by the label the user sees. For each one it should confirm the dialog accepts it, that the right value is stored, and that the clip gets the localized name for that space.

The test fixture has a helper, PresetText, that turns a preset's index into the text its popup item shows when nothing is translated. It does this by looking up the preset's key and converting KeyDefault to UTF-16. A colour space entry needs the same conversion, but it starts from a label key instead of a preset index. So I'll pull the key-to-text step out into a small helper that takes a key, and have PresetText call it. ChoosePreset keeps working exactly as before.

For the new test I want to loop over the colour space table in ColorSpaces.h, which is why that header has to be included. Looping over the table, rather than listing spaces by hand, means a space added later is covered without touching the test. Before the loop I set the working space to an HDR one, OR2100PQ. My guess is that the popup may limit or default its choices by working space, so this needs checking for whether any entry is hidden under that setting. On each pass the test chooses the entry by the text of dialogLabelKey and presses OK. It then asserts the result is 0, and the message reports the token and the driver's failure text so a missing label is easy to find.

Next it checks that stored slot 64 equals RecordValue for the space, and that clipName equals the localized clipNameKey. I'm taking slot 64 to be the colour space record, but that index should be confirmed against how the clip record is laid out. This is a parameterized test, so it runs once per fixture parameter.